Several tests hard-code the layout of the program's menus. The application-commands test checks fixed positions in the Tools menu: Check for Duplicates at index 5, the new dialog at 6 and a separator at 7. Other tests write out the campaign-tree and language pop-ups item by item. A golden file, data/ProgramMenus.txt, already describes these menus. Every menu edit means updating those literals by hand, and the tests still pass when the menus and the golden file disagree. The tests should take their expected menus from the golden file, so they stay in step with it and with each other.

The Tools-menu test registers a dialog command in EPlace::ToolsCampaign and then checks the built menu at three fixed indices: ID_CHECK_DUPLICATES at 5, the new action at 6 and a separator at 7, after asserting more than 7 items. That pins only a small window and depends on exact positions. Add or move any command earlier in the Tools menu and it breaks, while it never notices a change anywhere else. The CommandRegistry test already reads data/ProgramMenus.txt through its own GoldenLines helper, so the truth is in that file. The other menu tests ignore it.

I want one shared reader of the golden file in the test support code, probably a ProgramMenus header offering the raw lines plus a PopupItems(menuId, popup) that returns items with an Id, Text, a Greyed flag and IsSeparator(). For the Tools case I build the expected id sequence from PopupItems(IDR_MAINFRAME, 3) and insert kNewDialog right after ID_CHECK_DUPLICATES. I compare that against every GetMenuItemID in the built submenu, and then check that the action at the inserted index is the registered one. Comparing whole vectors gives a readable failure message. I assert that the sizes are equal before using the computed index, and that kNewDialog was actually inserted, which guards against a golden file that lacks Check for Duplicates.

The registration's order value moves from 70 to 65, still placing the command after Check for Duplicates. I need to check that 65 falls between that command's order and the next group's in the golden data, since the test now requires the command to sit directly after it. The old comment says it lands before the option sets, which the full comparison now covers.

The same approach goes into the other tests. The context-menu test gets a Golden helper that renders items the way its Items function does, with greyed and removed sets. The language dialog tests read IDR_LANGUAGE_MENU popup 0 for ids, texts and the "(off)" marking. The CommandRegistry test drops its private file reader. Each test should still assert something non-empty from the golden file, so a missing file cannot pass vacuously.